The main window's status bar cuts off text. The link and unit parts have fixed pixel widths, so in the font the program actually runs with, a link status like " COM2:" loses its colon in the 45-pixel link part. A larger font makes it worse. These parts should keep their current widths as a minimum and grow when their text needs more room.

Also, compiling a sequence from the main window gives no sign of success. Errors show in their own box, but a clean compile is silent. It should say which file was written and how many bytes it holds.

Right now build_status_bar makes its parts with a local lambda. The lambda builds a sunken-panel QLabel, names it, and calls setFixedWidth when the width is positive. The link part gets kLinkPartWidth (45) and the unit part gets kUnitPartWidth (35). The message part passes 0 so that it stretches. Because the width is fixed, the label never widens, so text wider than the part is clipped. That is the lost colon in " COM2:".

The cause is setFixedWidth itself. I don't want to just raise the constants, because any pixel number breaks again under a different font or DPI. Instead each part should take its size hint (text, frame and indent) from the layout, but never less than the configured minimum. A Fixed horizontal size policy does that, together with setMinimumWidth. A new, longer text then changes the hint and widens the part.

The editor window's mode, row and column parts have the same problem, so this shouldn't stay a lambda local to MainWindow. A shared status_part(bar, name, minimum_width) helper in the widget helpers serves both windows. The message part is the odd one out: it must stretch and has no minimum, so it doesn't fit the helper. I'll build that QLabel inline, with the same panel and sunken frame, rather than add a "zero means stretch" special case to the shared helper. The constants' comment should note that the widths are now minimums.

For the compile message, compile_file currently throws away the result of compile_sequence. I'll keep the result: if it is non-zero, the failure is already shown in its box, so return. On success, read app_.compiler.output(), take its filename through path_from_utf8 and utf8_from_path, and show it with app_.compiler.image().size() in a "Compiled %s: %zu bytes" status message. The message uses %zu because size() returns a size_t. I should still check that output() and image() really describe the file just written, not stale state.

A test should open the window and show "   -" as the link status. The link part should then sit at exactly 45 and the unit part at no less than 35. Next, double the status bar font and show " COM2:" and " ID*". Each label's contentsRect width should reach the text's advance plus half an "x" for the indent. Since relayout is asynchronous, the test should wait for that with qWaitFor rather than check at once.